Running `migwiz replace` a second time on a folder that is already converted overwrites Wiz_Report.txt. The report from the earlier run, the one that lists what was actually changed, is lost. When a run changes nothing, the earlier report should be kept, and the output should say that it was kept.

At the moment the replace command probably writes the report on every run and prints "Report: " with its path, even when the run made no edits. After a first run has converted Main.pas and Main.dfm, a second run finds nothing left to do. It then replaces a useful report with a new one. The fix is to detect that no unit or form was changed and, in that case, skip writing the report. The report should still be written whenever something did change. The alternative, appending to the report, would clutter it and mix runs together, so I prefer to keep the old report untouched. The exact place where the report gets written still needs a look.

The test runs replace twice on the same folder. It checks that the first report mentions Main.dfm and that the report bytes are identical after the second run. It checks that the output contains "Nothing changed; the report of the run before is kept: " followed by the report path. It checks that "Report: " does not appear in that output.